The program accepts a class server CONNINFO through --class-server, whether it carries a password or not. Every account on the computer can read a program's command line, so a password given there is visible to all of them. The program should refuse such a value and point the user to a service file or password file instead.

Today main takes the CONNINFO from SANSU_CLASS_SERVER and then lets --class-server VALUE or --class-server=VALUE override it, with no look at what the value holds. I am routing both forms through one string_view and using its non-null data() to tell that a value was given. That way a single check covers both forms. The environment variable is left alone, because the concern is only the command line. When a password is found, main prints one line to stderr naming pg_service.conf, ~/.pgpass and service=NAME, then returns 2. It does this before anything of the class server starts.

The test for a password, holdsPassword, belongs with the class sync code and is declared in its header, so it can be tested by itself. It is case-insensitive. It flags "password" anywhere in the value, which is deliberately broad. It also flags a postgresql:// or postgres:// URI whose user part has a colon before the '@', where that '@' comes before any '/' or '?'. Tests should cover the keyword form, uppercase, both URI schemes, a user without a secret, an '@' after the path, service=NAME, and the exit status of 2.